The Shift-O key sometimes moves a pre-base sign past a word boundary. When the caret follows the conjunct glyph 250, the glyph before it is treated as part of the current word and the sign lands there. Glyph 250 should act as a boundary, so the edit stays inside the current word.

In kKeyShiftO, FindRow(211) matches when the third glyph back is 224 and the following pair is one of the conjunct, consonant or tail combinations. It then does Split(3, 101), and it never checks that this three-glyph cluster lies inside the word before the caret. Glyph 250 satisfies IsConjunctGlyph, so a prefix such as 224, 250 followed by a conjunct glyph probably lets the window reach back across 250. The sign then goes in front of a glyph that belongs to the previous word. I want to add a ClusterInWord(3) guard to that row. I would rather not narrow the character classes, because 250 is a legitimate conjunct glyph inside a word and should still match there. The fix is only to stop the window from crossing a boundary. Row 20 takes every window of Row 22 first, as the comment on Row 22 notes, and I should check that this still holds.

ClusterInWord has to exist, or be written, in the shared rule code, and it should treat 250 as a boundary. In the ShortWordsStayInTheirWord test I am adding two prefixes, 224 250 and 98 250. The first reproduces the 224-anchored case. The second checks that an ordinary consonant followed by 250 is also treated as a word end, so no short word after it gets edited across the boundary.